The dialog facility interface carries a test-only method, answer_save_dialog_for_tests, that every implementation has to provide, including test doubles that leave it empty. Tests should still be able to answer the Save dialog in place of a person. But that should be a choice made when the facility is built, not a mutable hook on the production interface that any caller can switch at any time.

Today GtkDialogs keeps a test_answer_ function that answer_save_dialog_for_tests sets. save_file runs on the main thread through call_on_main. It returns no path when exiting, calls test_answer_ when one is set, and otherwise shows the native dialog. The hook is a pure virtual, so CountingDialogs and AnsweringDialogs each carry an empty override. A test can also swap the answer in the middle of a run. I want the replacement to arrive once, through the factory. The interface header defines a SaveDialog alias, and make_dialog_facility takes one that defaults to empty, so existing callers stay unchanged. GtkDialogs takes it in an explicit constructor and stores it in save_dialog_. save_file keeps the same order: exiting first, then save_dialog_ if it is non-empty, then show_save. An empty SaveDialog means the native dialog, just as an empty test hook did.

Everything else that used the hook has to move over. The fixture in the main-window hooks test builds dialogs_ in its setup from a save_dialog_ member. A subclass sets that member to a lambda that forwards to answer_save_, so the download test can still fill in its cases before opening the window. The dialog facility test builds its facility with a lambda. It should still check that save_file returns the handed-in path and that the lambda received the suggested name.